When a column of text is converted across worker threads, each row pays the conversion's full set-up cost again. Columns with many short rows therefore spend much of their time on that repeated set-up. Each worker's share of rows should pay the set-up once and reuse it for the rest of its rows, with the same output and error reporting.

In its row loop, ColumnShare validates each row and then calls convert_units_to(converter, converter.plan, row.data(), row.size(), output). That call does the whole conversion, set-up included, so a share of thousands of small rows repeats the same preparation for every one of them. Other code has to provide a conversion object that holds the set-up bound to the converter, the plan and the output buffer, and then converts a row per call. RowConversion<char> is meant to be that object, and it still needs a look to confirm it appends to output exactly as the old function did. I keep it in an optional member and build it lazily at the share's first row that passes validation. Building it there means a share with no rows never makes one, and the set-up runs on the worker thread that owns the share. A false return from convert still sets out_of_memory, and an invalid row still stops the share before any conversion.

The comment on ends says a worker thread allocates nothing for it. Emplacing the conversion may allocate on the worker, so I have to check what RowConversion allocates and whether that fits the share's design. A test should check that a multi-row share gives output byte-identical to per-row conversion. It should also cover an invalid first row and a share with no rows.